When the launcher's install folder is shared with the sticky bit, another user's file, a folder, or anything else this user cannot remove can sit at the release's partial-download name. The self-update then cannot download at all. It should still download under a name of its own beside the executable, so the update completes.

Today PrepareReleaseDownload builds the name ".<name>.<first 16 hex of sha256>.part" beside the running executable. It removes other partial downloads of that shape and keeps the release's own for resuming. If something this user cannot remove holds that name, or the name of its resume validator, the download has nowhere to go. Clearing other users' leftovers is also wrong, since those files are theirs. So the sweep should touch only this user's files. When the release's name or its validator's name cannot be had, the download should take a fresh name of the same shape with 16 random hex digits before ".part". That name is created exclusively with 0600 and without following a link, and it stays in the same folder so the swap can still rename it into place. Fresh names left from earlier starts count as leftovers and are swept.

I am not picking a name elsewhere, such as a temp directory, because the rename into place needs the same folder. The header comment has to describe the fresh-name fallback and the narrower cleanup. A test should plant another player's file at the release's name in a sticky shared folder, run the worker with a player's rights, and expect the download to complete. It should also check that the planted file is untouched and that the verified download sits in the install folder with the offered bytes.